When a row being edited or inserted is posted inside a transaction and that transaction is then rolled back, the query still looks as if the save worked. It is back in browse mode and shows the new values, and an inserted row even keeps the key the server generated. What is wanted is for the query to go back to how it was before the post. The row should be in its edit or insert mode with the operator's values, and the result should match what the database really holds. Then the operator can correct the row and confirm again, and nothing shows as saved that was not.

Today post() runs postUpdate() or postInsert(). It then clears m_buffer and m_changed, switches to Browse and emits currentChanged(). Once that has happened the query has no memory of the pending edit, so a later rollback cannot be reflected. I could re-query after the rollback, but that throws away the operator's typed values. Instead I want a snapshot taken just before post(), holding the state, current, eof/bof, buffer, changed set, lastInsertId and, for Edit, the stored row at m_current. Restoring from that snapshot avoids a database round trip and gives back exactly what the operator had.

The tricky part is knowing whether the post actually went through. A post that fails leaves the row untouched, and removing or replacing rows then would corrupt the result. So I keep a counter that goes up only after a successful post and store it in the snapshot. If the counter differs, an Insert's row at m_current is removed, or an Edit's row is put back to the stored copy, with bounds checks in both cases. The restore does nothing if the snapshot was not in Edit or Insert, or if the query is now Inactive. After restoring I emit rowsReset and currentChanged.

A test should cover both the edit case and the insert case. It should check that the state is restored, the record count is one, the row is modified, the typed value is back, and the key is null only for the insert. It should also check that cancel shows the stored value and that nothing reached the table.